The results table gives only its 13 columns and a Pass/Fail per row. It does not say how close a pad is to failing, or which check limits it. I want `--explain` to add three columns to every row: Ucomp (compression utilisation), Ushear (shear utilisation) and Governs. They should appear in the text and CSV tables, and as three more members of each row in JSON.

Without `--explain`, the output must stay byte for byte as it is, because scripts already parse it. The text table must stay aligned even though the new cells differ in width from the existing ones.

Today `writeTextTable` sizes a fixed `std::array` of widths over `kResultColumns`. It measures the header and every row with `displayWidth`, then a lambda writes each line and pads every cell but the last to its column width plus two spaces. `writeCsvTable` runs a similar lambda over the header and the rows, quoting through `appendCsvField`. `writeJsonTable` writes each row's values and then `"passes"`. All three are tied to exactly `kResultColumns` cells, so there is nowhere to put extra columns.

The explanation for a row comes from `explanationTexts`, which returns owned strings, while the table's cells are views. I will have the callers pass a `std::span<const RowExplanation>`, parallel to the rows, to each writer. An empty span means no explanation. The header declarations probably need an empty default for this argument so that existing callers keep their output; I still need to check that. Row r is explained only when r is below the span's size. The header gains the `explanationHeader()` texts only when the span is non-empty.

To share the line-building between text and CSV, I add a small `tableLines` helper in an anonymous namespace. It builds vectors of owned strings: the 13 cells, plus the explanation texts where present. Owning them keeps the explanation strings alive while the writers use them.

For alignment, I pull the width logic out into `writeAlignedLines`, which takes lines of `string_view` with any number of cells. Its widths vector grows to the longest line, so ragged lines still align column by column. Padding is added only between cells, never after the last one, which keeps today's text output exactly as it is when there is no explanation. I make `writeAlignedLines` public rather than hiding it, because the per-failing-row advice after the text table and the sized-pad output probably want the same alignment. I still need to check those callers. The text writer now copies cells into strings before taking views. That costs a little, but the tables are small.

CSV just writes every cell of each line through `appendCsvField`, so the explanation words are quoted only if they ever need it.

For JSON, `appendJsonExplanation` writes three `", key: value"` pairs after `"passes"` and before the closing brace. The keys are the `explanationHeader()` texts and the values are JSON strings, so "83.4" and "inf" both stay valid JSON. I also expose `kJsonKeys` through `jsonColumnKeys()`, so the sized-pad JSON can name its row's members the same way this table does instead of keeping a second copy of the keys.

Elsewhere, the command has to parse `--explain`, compute a `RowExplanation` per row with the load in kips, and pass the span. The batch writer appends the same three fields to its CSV lines and header. The shared headers need the new signatures.

Tests should pin these down:
- Without `--explain`, text, CSV and JSON output are identical to before.
- With `--explain`, the text header ends with the three explanation headings, and columns stay aligned when an explanation text is wider than its heading.
- No line ends in trailing spaces.
- CSV rows have 16 fields.
- JSON rows end with `"passes"` followed by the three members in header order, and the output still parses as JSON when a value is "inf".
- An empty table with `--explain` writes the plain header line, since its span of explanations is empty.